After the race replay drops per-lap telemetry and trims the heap, resident memory creeps back up over time. The freed build memory slowly becomes resident again, and multi-megabyte picture buffers stay resident after use. Memory handed back before Qt starts should stay returned for the rest of the run.

Right now build_race_replay swaps the session for a lean copy without lap telemetry, resets the full one, and calls malloc_trim(0) behind a __GLIBC__ guard, including malloc.h here for that. The trim does punch holes in the heap. But the process may have been restarted onto the huge-page heap tunables, and khugepaged then keeps collapsing those holes back into whole 2 MiB pages, a few every ten seconds. On top of that, the tunables keep large allocations inside the heap, so picture buffers of a few MB stay resident wherever they land. Trimming alone can't hold the gain.

The fix belongs next to restart_with_huge_page_heap, since that code knows what it set up. I'll add hand_back_free_heap there. It first sets PR_SET_THP_DISABLE, so nothing gets collapsed between steps; on a kernel without that flag the call fails and collapsing simply stays on. Next it sets M_MMAP_THRESHOLD to 1 MiB so later large blocks get their own mappings again. Last it calls malloc_trim(0). Huge pages already in use stay, which is what we want for the big blocks. The viewer then calls this single function and no longer needs its own malloc.h include or guard. Other callers of malloc_trim probably need a look too. A test is hard to make deterministic. At most, check that the call is harmless off glibc and that it leaves the THP-disable flag set afterwards.